The lying-sizes test for aligned rows chooses a row alignment that divides the 32766-pixel width exactly, so it never exercises real row padding. Whether it fails then hinges on how an already-aligned width is rounded. It should instead use padding that genuinely pushes the stride past what fits.

In LyingSizesFailWithoutAllocatingWhatTheyClaim, the staged record is 32766 by 33 with can_seek_end off, so rows are gathered first and the stride is checked afterwards. With row_alignment set to 127, the comment expects a stride of 32893. But 32766 is exactly 127 × 258. A plain round-up would leave the width unchanged, and 32893 only comes out if rounding adds a whole extra step to a width that is already aligned. So the expected failure rests on that quirk rather than on padding. If the rounding is corrected, which is probably happening alongside this, the case stops testing what it claims.

I'm switching to an alignment of 100. It does not divide 32766, so the stride rounds up to 32800 under any sensible ceiling, and that stride no longer fits. The test still has to show that get_from_data_device returns false. The comment needs updating to 32800. The edge cases for 32766 by 1 and 1 by 32766 still have to load successfully.